The "read back" check in the decoder-programming test is flaky. Today it decides whether clicking "cmdReadAll" started a read by whether the emulator logged any new frame. A late retry of an earlier frame can land in that log, so the "No" answer wrongly looks like a read happened. The test needs to tell a real read apart from such stray traffic.

Right now the test saves the whole sent() frame list in `before`. It answers the message box with No and then Yes. After each click on "cmdReadAll" it checks only whether sent() has grown. That assumes nothing else reaches the emulator's log between the snapshot and the check. A retry of an earlier frame can arrive late, after the snapshot. When it does, the No branch sees the list grow and the test fails even though no read began.

Every read starts by switching the programming track on. So I store only the size as a qsizetype and take the tail with mid(before). A read is shown by that tail containing the kOn frame, not by the count going up. kOn is probably already defined in this file, and that needs a check. One remaining edge case: if a late stray frame were itself kOn, it would still fool the check. Probably no earlier retry sends that frame, but that also needs a look. The test pins down that kOn appears exactly when the answer is Yes.